Serving files from the web directory lives inside the servlet as a member that takes a session it never uses. The wish is for static-file delivery and the refusal of originals to stand on their own, so they can be called and tested without a servlet or session. Observable behaviour should stay the same.

Right now GServlet::fileRequest takes a GSession it ignores. It checks the request path for "..", '~' and a length over maxFilePath, takes the MIME type from the extension, opens the file under the application's web directory and sends only plain files. refuseOriginal has the rights check and the "Url not found" page inline. The servlet carries stat, stdio and strings includes only for this. I am moving both pieces into a separate file-delivery unit with a session-free serveFile(request, response) and a refuseOriginal(session, request, out). The servlet's route handlers then just delegate, and fileRequest leaves the header. The file-request test fixture can call serveFile directly instead of going through the guest session. I am keeping the path checks, the MIME lookup and the directory exclusion unchanged.

One thing changes in what callers can see. The rethrow signature that names the failing function becomes "bool GFileDelivery::serveFile(MHttpRequest& _request,MHttpResponse& _response)", so the escaped-exception page test has to expect that text in the nested line. The outer event_httpRequest line and the inner test exception stay the same. The tests should still confirm that the favicon and static routes serve the same files. They should also confirm that a user without the right to see originals still gets the escaped "Url not found" page.